Several test suites each read the event log by spelling out the SD card log path themselves, or carry their own small helper for it. The resize-picture tests have a private log() helper, the identity tests have event_log(), and the config and event-log tests read the path directly. The log's location should be known in one place, the shared test root, so every suite reads it the same way. That keeps a later move or format change of the log from touching many files.

In the ResizePicture fixture, log() returns root.read("/media/sdcard/log.txt"). BadInputsAndOutputs, OutOfMemoryWhileDecodingIsRetryableAndSilent and ScaledDecodeMatchesTheFullScaleReference all use it, either to check that exactly one ";process;2;…" line was written or that nothing was logged. Other suites repeat the same read under other names. I want TestRoot to offer log() and have every caller use root.log(). That means the fixture helper goes away, and the card() helper stays for picture paths. I will not keep a thin fixture wrapper that forwards to the root, because the point is one spelling of the log path. The BadInputsAndOutputs loop still clears the file with root.write("/media/sdcard/log.txt", "") before each case. I leave that write alone for now, since only reading gets a helper.

TestRoot still needs a look so that log() is const-callable and returns the whole file contents, matching read(). The empty-log checks depend on that. They expect "" when nothing is logged, so log() probably has to give an empty string when the file is missing rather than fail. Behaviour in these tests should not change. The same three expectations, the line-count check, the empty-log checks and the memory checks, should pass unchanged against root.log(), and that is what confirms the helper reads the same file.